The checker for general exponential equations (b raised to c x + d equals k) rejects correct answers when x or d is large. Even the best double for x leaves a relative miss above the tolerance. Correct answers of any magnitude should pass, and wrong ones should still fail.

Right now check_exponential_equation_general takes the miss between the recomputed left side and k, scales it by max(1, |k|) through over_max_one, and returns that. The problem is the exponent c x + d. It carries the rounding of its terms, a few ulps of |c x| + |d|, and raising b to that power turns an absolute exponent error into a relative miss ln(b) times as large. With a large x or d, the nearest double x still misses by more than 1e-9. The relative view is already what over_max_one gives me, so I leave it alone. After it, I divide by a spread built with rounding_scale from |ln b| · (|c x| + |d|), never by less than 1. A correct answer then drops under the threshold, while a wrong one stays orders of magnitude above it. Other checks use the same helper in the same way.

I only rescale when the plain residual is above 1e-9 and finite. A passing or NaN/infinite result is returned unchanged, and so is the original result if the spread comes out non-finite. Tests should pin down two things. A large-d or large-x case with the correctly rounded x must pass. A slightly perturbed x must still fail.